The setup form models and their event handlers still carry cryptic prefixed names: the link options form, the about box and the main window form, plus handlers spelled like Form_Activate, cmdOk_Click, cmdCancel_Click and txtIP_KeyPress. Anyone reading the options dialog or its tests has to decode what each name means. I want the forms and their handlers renamed to say plainly what they are and what event they answer, consistently across headers, dialogs and tests. Behaviour, layout, tooltips and validation must stay exactly as they are. This is a readability cleanup only.

Today OptionsDialog is a thin Qt view over a model class, frmOptionSetup. The model holds the captions, geometry in twips, text box contents and visibility. The dialog reads it in render() and forwards user actions to it. The Ok and Cancel buttons call cmdOk_Click and cmdCancel_Click. run() calls Form_Activate. reject() calls cmdCancel_Click while the form is visible. The event filter on the address box asks txtIP_KeyPress whether each typed character may go in. Layout constants such as kBoxWidth, kBoxHeight, kBoxLeft, kBoxRaise, kIPMaxLength, the button positions and the non-client sizes are all reached through the class name.

The problem is only naming. These names are opaque: "frm" prefixes, underscores and control-prefixed handler names don't say what the class or method is for. I'm renaming the model to LinkOptionsForm, since it configures the link (refresh, timeout, address, port, reconnect). The about model becomes AboutForm and the main form becomes MainWindowForm. Handlers are named after the event they serve: onActivate, onOkClicked, onCancelClicked and onAddressKey, plus onCloseClicked for the about box's quit button. The model's header moves with it, so the include here becomes setup/LinkOptionsForm.h.

I considered keeping the old names behind type aliases or forwarding methods to make the transition gentler. I'd rather not. This is a small, self-contained set of callers, and two names for everything is worse than one clean break. The compiler will find every missed call site. I'm also leaving the child widget object names alone: lblRefresh, txtIP, txtIpPort, frIP and so on. LinkOptionsForm::toolTip switches on those strings, and hover help and accessible descriptions depend on them. Renaming the widgets would be a behavioural change disguised as a cosmetic one. The same goes for the model's data members like txtRefreshRate, cmdOk and FrHelp. They mirror the controls and stay as they are for now.

One edge I do want to touch deliberately is the dialog's own objectName, currently "frmOptionSetup". I'm changing it to "LinkOptionsForm" so it matches the class, and the about dialog's follows to "AboutForm". That string can be observed from outside. A style sheet selector, a findChild lookup or a UI test could key on it. Before settling this, I need to search the project for the old literal. Everything else in the dialog keeps its logic: the caret-preserving text write in renderBox, the Backspace exception in the key filter, and finishIfHidden after each button.

Beyond this file, the header and source of the model need the class and method renames. AboutDialog and its model change the same way. The test fixture constructs MainWindowForm and LinkOptionsForm and calls the new handler names. It also refers to kReconnectRow through the new class. Any build list naming the moved files has to follow, and the main window or wherever these dialogs are created probably needs the new includes and types too.

For tests, the existing option-setup suite already pins the behaviour: file versus TCP layouts, Ok applying and Cancel discarding, the input error messages, and reconnect handling. Passing it unchanged under the new names is the main check. I'd also like a small check that a control still gets its tooltip by object name, for example txtIP. That confirms the rename didn't disturb the strings toolTip relies on.